The simulated ZEL refuses to read address variables outside service mode. The real device lets anyone read an address and only refuses writes until service mode is entered. Because of this, the tool's edit-address dialog fails before it can even show the current value. The simulator should read addresses at any time and reject writes unless the device is in service mode.

Today the device model answers a read-address command with a rejection whenever service mode is off. The commands test pins this down by expecting ReadAddrVariable to fail on 0x0301 before service mode and on 0x1000 after QuitServiceMode. That rule is wrong: reading should always work, and only SetAddrVariable should be gated. So the model's read path has to drop the service-mode check and keep the check on the write path. The write refusal stays a reply, an 'F' answer that IsAccepted treats as not accepted, not a failed exchange.

In this test the read of 0x0301 outside service mode must now succeed and return SysConfig(). After leaving service mode, the write check no longer reads back; it attempts SetAddrVariable(0x1000, 0, 7). It expects the exchange to succeed, the answer to be refused, and Device().Memory(0x1000) to still hold 0x5678 from the earlier service-mode write. Other files change with this: the device-model unit test expects MaxSpeed (25000) to be readable at 0x0307, and the dialog test now expects the value to be shown and the refusal message to appear.